Every UI benchmark builds its own copy of the sample passbook data. The Find-window benchmark makes a throwaway mkdtemp folder and removes it at exit. The Daily benchmark uses a fixed kzm-bench-daily folder and leaves no seed set. These copies differ in folder handling, seed and error handling, so results are harder to compare and the code is repeated. Every benchmark should open the same sample passbook from one shared place.

In this file a static TDemoData creates a temp directory with mkdtemp and points AppGlobal at it. It generates 30 years of demo passbooks with seed 1, until 202412, opens the first folder through CurrentProfile, and removes the directory in its destructor. It aborts if generation fails. The Daily benchmark does nearly the same with a fixed folder name, no seed, and exit(1), and leaves its folder behind. I could patch each copy to match the other, but that still leaves two copies that can drift again. A shared helper, bench::OpenSamplePassbook in common/SamplePassbook.h, settles it once.

ShownWindow calls that helper instead of OpenDemo. The includes for cstdio, cstdlib, filesystem, AppGlobal, DemoPassbook and Profile can go, as long as nothing else in this file still needs them. The helper must build the data only once per run, even though the Daily benchmark calls it on every StepDays. Calling it again should just reopen the passbook. It also has to pick one seed and one cleanup policy. I should check that the build links the new common source into both benchmark targets. A quick check is that both benchmarks open a passbook with the same entry count.